When registry defaults are loaded, each item sub-key has every optional value (Caption, Key, Required, Ord, Visible) read whether or not the key has it. Any value that is absent is raised as missing and then swallowed. Absent values should simply be skipped. Value names must still match in any letter case, as the registry matches them, so existing keys keep loading exactly as before.

Today ItemFromRegistry wraps each read in Quietly or QuietlyOr, or goes through RegistryNumber. An absent value therefore costs a raised error that is then caught, and this happens for every missing optional on every sub-key. My plan is to read the key's value names once, through ValueCount and ValueName, and fold their case with FoldCase. A value is then read only if its folded name is among them. If the names themselves cannot be read, I keep no list and every value is tried as before, so nothing that loads now can stop loading. I check before reading rather than drop the quiet wrappers. A value can still be present but unreadable, or not a 32-bit number, like "Ord" = "3", and that case must stay silent.

The main risk is case. A plain string comparison would quietly ignore "ORD" or "rEQUIRED", which the registry treats as the same names. So the test adds a sub-key whose value names are in other cases: ORD, caption, rEQUIRED, KEY, and a hidden key whose value is written VISIBLE. It checks that E sorts by its order, takes its caption, is required and is a key, and that the VISIBLE key stays hidden. It also checks that A is neither required nor a key.